The check box and radio button adapters are two copies of the same Caption/Checked/AutoSize code, and the memo and rich edit adapters are two copies of the same Lines/ScrollBars code. A fix made in one copy can be missed in the other. There is also a layout problem. When an AutoSize check box or radio button grows or shrinks to fit its caption, its parent does not re-arrange, so neighbouring controls can end up misplaced. I want one shared implementation for each pair, with the same published properties. Resizing to fit the caption should also re-arrange the parent.

Today `check_box_adapter` and `radio_button_adapter` each keep an `auto_size_` flag. Each defines `write_caption` and `write_auto_size` out of line, and both call `fit_width`, which sets the width to `sizeHint().width()` and keeps the height. Nothing tells the parent that the size changed. Likewise `memo_adapter` and `rich_edit_adapter` each build a `string_list_object` whose `changed` signal rewrites the plain text as the lines joined by newlines. Each also carries its own `write_scroll_bars` on top of the free helper `apply_scroll_bars`, which gives the horizontal bar `ScrollBarAsNeeded` for `ssHorizontal` and `ssBoth` and the vertical bar `ScrollBarAsNeeded` for `ssVertical` and `ssBoth`, and sets every other bar to `ScrollBarAlwaysOff`.

My plan is a template base for each pair, parameterised on the Qt widget. For the check pair, the base keeps the flag and a private `fit` that returns early when AutoSize is off. Otherwise `fit` resizes to the hint width at the current height and then calls `arrange_parent(this)`. For the text pair, the base owns `lines_`, connects it, and applies the scroll style in its constructor. moc cannot process `Q_OBJECT` or `Q_PROPERTY` inside a template. So the concrete adapters stay thin `Q_OBJECT` classes, and the property lists go into a shared macro, the same way the Min/Max/Position range properties get one. With those members moved into headers, the out-of-line definitions and `apply_scroll_bars` go away. `fit_width` stays here because other code probably still uses it. `setAcceptRichText(false)` is specific to the rich edit and still has to be called in `rich_edit_adapter`.

Tests should cover several cases. Setting Caption with AutoSize on sets the width to the size hint and leaves the height alone. With AutoSize off, the geometry does not change. Turning AutoSize on fits at once. After a fit, the parent is re-arranged. For both check boxes and radio buttons, the Caption, Checked and AutoSize properties stay readable and writable. For both text boxes, assigning Lines produces newline-joined text, and each ScrollBars value gives the expected horizontal and vertical policies.